When a store transaction's commit fails because the connection became unusable, `intact()` still reports the transaction as intact. Callers then wrongly trust that the work stands. After such a failed commit, `intact()` should return false, the same as when the connection closes under the transaction earlier.

Today `intact()` is false only in two cases: the transaction never began (`not_begun_`), or the connection reports `transaction_lost()`. `commit()` catches exceptions, logs them, records `disk_full_` and returns false. A commit that dies because the connection itself became unusable is not counted as a lost transaction, so `intact()` can still answer true afterward. I could lean on `transaction_lost()` for this too, but whether the connection sets that flag when the commit call throws needs a look. A flag of our own, set in the commit's catch, is more direct.

I'll add `commit_lost_`. It is set only when the exception is an `ado::Error` whose `number` equals `ado::kConnectionUnusable`. Other failures, disk full among them, leave it false. `intact()` then also checks the new flag. The header comment should say that a closed connection includes one that closes during commit. Tests should cover three cases: a commit failing with that error number makes `intact()` false; a different `ado::Error` does not; a non-ado exception does not.